Two table-driven loops in the profile tests have unbraced single-statement bodies. Every loop body should be wrapped in braces to match the project's style and the lint checks that require them. A line added later then cannot silently fall outside the loop.

The tests ReadsTheFirstMatchingEntry and WritePutsTheEntryWhereItBelongs each loop over a cases table. In each, the body is one EXPECT_EQ with no braces. In the first it checks lookup against the expected value and streams the file contents as context. In the second it compares withEntry output against the expected text. This works now, but a brace-enforcing linter likely flags it. The form is also fragile, because a diagnostic line added under the EXPECT_EQ would run only once, after the loop.

I am adding braces around both bodies and changing nothing else. The assertions, their messages and the case tables stay as they are, including the clang-format off regions, so test behaviour is identical. I could reformat the loops some other way, but plain braces are the smallest change. The rest of the file, and probably other test files, still need a look for similar unbraced loops. No new test is needed, since what each test checks does not change.